The command-line tool needs two more subcommands: one that prints a recipe and one that imports from the web. Both take a value that is not picked from a fixed list, may need options the user must give, and one takes a variable number of file names. The usage text and argument checking have to handle all of these.

The command table lists each Command. usageLine prints every option as an optional bracketed pair, filled with the joined result of o.choices(). It calls choices unconditionally, so it assumes every option has a fixed set of allowed values. An option that takes free text, such as a name or address, has no choices function, and calling it would break. Nothing in usageLine marks an option as required either. So I register printCommand and importWebCommand in kCommands. In usageLine I fall back to o.valueName when choices is null, and I drop the brackets for required options.

The parser needs the same null guard on choices. It also needs a check that reports any required option that was never given, and it should accept extra positionals when cmd.orMore is set. Tests should pin the usage text for an option that has choices, one with a free value, and one that is required. They should also cover a missing required option and a command that takes several file names.